The QML harness that runs the real start-up can show what the pet life, the social client and the preferences look like after a scripted settings session. It shows nothing about the local tools. So a test cannot check that pressing buttons on the room card really reaches the profile's tools, or that start-up gave the tools a weather service to ask. The harness should report the tools' room and their atmosphere phase after the pressed buttons, alongside the other lines. It should also say so in its header.

After the scripted buttons are pressed, scheduleScript prints printPetLife, printSocial and printPreferences on standard output, each as a prefixed JSON line. It then exits unless MIPO_HARNESS_STAY is set. Each printer finds its model through contextObject on the root window. The header comment lists only the petLife and social lines, even though a preferences line is already printed. Nothing exposes the tools, so a harness-driven test of the room card has nothing to read.

I'll add printTools in the same style. It looks up "localTools" and prints a "tools:" line. The line holds the room property converted straight from its QVariantMap, plus the "phase" string from the atmosphere property. The room map goes out whole, so the test can check mode, location, networkAvailable and busy without the harness listing fields itself. I print only the phase from atmosphere rather than the whole map, because the phase is the part that shows the weather service was handed over. The call goes after printSocial and before printPreferences, so the lines a test reads come before any exit. If the context object is missing, the printer emits an empty room map and an empty phase string instead of crashing, and the test then fails on its comparisons. I'll also fix the header comment to list all four lines.

On the test side, the existing petLife helper becomes a generic harnessLine(press, prefix). It reads the press string as UTF-8, because a city name like 北京 is not Latin-1. The new test presses roomMode-weather and roomCity-北京 on the room page. It then checks that mode is weather, the location name and latitude, that networkAvailable is true, that busy is false, that the phase is non-empty, and that exactly one tools document exists. No weather request is made, because that would leave the machine.